Today a run that meets an unexpected character stops at the first error, and that error reaches tools only as report text that must be parsed back to find its line and column. Wanted: reading errors given as structured records with line, column, and a plain message, plus a hint when someone writes a `#` or `;` comment. Parsing should also be able to go on at the next line and collect every error in one pass.

At present `TokenReader::write_error` streams two lines to an ostream: "Reading of tokens failed at Line L Column C." and the offending character. The parser's caller then has to scan that text to rebuild a position, which is brittle. I'll have the reader return a `Diagnostic` instead. It carries the line, a single-column span (first equals last, computed as `offset(next_) - line_offset_ + 1`), and a short message, "unexpected character" with the character quoted. `report_text` keeps the old two lines word for word, so the printed report stays as it is. For `#` or `;` I add "; comments start with /". Those are the likely slips from other assemblers.

Recovery needs a way past the bad line. The reader already has `skip_comment`, which runs to the line's end. I'll expose it as `skip_line` rather than writing a second scanner. The parser then records the first reading error and any later ones, skips the line, and reads on. Tests should pin down the line, the column, the exact message and hint, and the unchanged report text.